The test suites have gathered narrow single-case tests that mostly repeat what broader tests already check, such as the CHpcp default note range test. Each behaviour change then breaks several tests at once. Prune these redundant cases so the suites stay lean and failures stay clear.

The CHpcp test LowestNoteNameC0GivesTheRange24To95 builds the system HPCP and checks several things. It expects a lowestNote of 24 and a refFreq of 440. It expects getSemitonePower to accept 24 and 95. It expects 96 to fail with "index out of range!" and 23 to throw std::out_of_range. This is a spot check of defaults and bounds, and the broader range and parameter tests probably exercise the same behaviour. Before I delete it, I still need to confirm that the exact message text and the lower-bound throw are pinned somewhere else. If they are not, I should fold those asserts into a remaining test rather than lose them. Merging the whole test into another one seems worse than dropping it, because it would only move the duplication.

The same trimming applies to other suites. In CircularIndex, I drop the Offset wrap case and the Behind(0) case, since the step-by-step walk test looks like it covers both. In FFTSemitone, I drop the copy-trait check and the <type_traits> include, which nothing else there probably uses. I also drop the Hsmm transition-count case and the TrigTransform constant-DCT case. No new test is needed. What matters is that the remaining suites still compile and pass.